Rendering is slow in scenes with many parts. Every camera ray and every shadow ray is tested against every part of the scene, even though the rays that start at one origin and point in a narrow spread of directions can only reach a few of them. The wanted outcome is the same picture, rendered faster, with no hits missed.

Today Scene::Intersect walks every part, skips it cheaply when MayHit rejects its bounding sphere, and otherwise transforms the ray into local space and runs the primitive test. Occluded does the same walk and stops at the first hit. The renderer's camera rays all share the camera origin, and the rays of one pixel fan out only slightly. So I can work out once per pixel which parts such a cone of directions can touch, then test only those. I'll add an optional list of part indices, named `among`, to Intersect and Occluded, kept in part order, so that ties resolve as they do when all parts are walked. I'll move the loop for the nearest hit into a private helper that Intersect calls. A null list keeps the current behaviour for every existing caller.

For the culling, a sphere seen at distance d subtends asin(r/d), and it must be kept when its centre falls within the cone angle plus that. Parts with a negative radius, or spheres that contain the origin, are always kept. I'll add a small slack against rounding. The renderer also needs the camera basis computed once per render instead of once per ray, and it needs a per-pixel cone from the corner samples. A test should check that culled and unculled results match exactly.